The X-macro field lists for the mode-parameter pages, such as MODEPARAM3B_FIELDS, are laid out by hand with their line-continuation backslashes padded into a right-hand column. When clang-format runs over these headers, it reflows or realigns them. Diffs then fill with whitespace churn, and the lists stop matching how they were written. I want the formatter to leave these macro lists alone, so that running it is a no-op on them and real changes stay readable.

Right now the field list for ModeParam3BField is a multi-line #define that the formatter is free to touch. The padded column of backslashes is the kind of thing clang-format re-aligns whenever the longest line changes, and it may also repack the X(...) entries onto different lines. Every edit to the list, or every formatter run, can then rewrite the whole block. The macro body is a flat sequence of X(name) calls, not ordinary code, so the formatter's idea of layout doesn't help here. I'll wrap the #define in clang-format off/on guards. Since the alignment is exactly what causes the churn, I'll also drop the padding and put a single space before each backslash. That way adding a field later touches one line only. I don't want to tweak global formatter options, because that would affect every file. The field names and their order must stay exactly as they are, because BRELMOX_PAGE_FIELDS builds the enum from them, and reordering would shift field identities.

The sibling ModeParam38 header gets the same treatment. Its overlong getLUMapping one-liner gets broken to fit the column limit. Other page headers with similar lists probably need a look too. A test should simply confirm that the headers compile and the enum values are unchanged, and that running clang-format leaves these files untouched.